Pushing the brush's diameter and hardness sliders into the paint control is done by hand in several places across the main screen, each in a slightly different way. I want one shared path so the brush always matches both sliders, whichever control the user touched.

Right now applyBrushSliders lives in the adjustments source file and rounds the hardness inline. adjustPaintEraseview repeats that work and sets the hardness twice. changeBrushSliderValueAfterTextEdit updates only the value tied to the slider whose text field was edited, then refreshes the brush image. The brush code already has sliderBrushHardness(), which does the same rounding, so I'm moving applyBrushSliders next to it and building it on that helper. Then every caller goes through it. The header comment will point to main_screen_brush.cpp.

The text-edit path now re-applies both values instead of one. Setting the unchanged one again should be harmless. The eraser flag is now cleared before the sliders are applied. A test should type a value into the diameter field and check that the line width is twice the clamped slider value and the hardness still matches its slider. It should also check that calling adjustPaintEraseview gives the same brush state.